Hex-digit handling is duplicated across the codebase. The JSON encoder, its test reference and the template parser each keep their own lower-case hex table or hex-value parser. Text helpers such as rune decoding, quoting and trimming are reached through the `text` namespace. We want one shared hex helper and one `base` namespace for these utilities, so every caller behaves the same way and future fixes only need to be made once.

In this test, ReferenceString builds `\uXXXX` escapes from a private `kHex` table. It indexes that table with `(c >> shift) & 15`. It also decodes runes with `text::DecodeRune`, and the failure messages use `text::Quote`. The encoder keeps its own `kLowerHex` for `kHexPairs` and for control-character escapes. The template parser has a `HexDigit(char)` that returns a value, or -1 for a non-hex character. The shared helpers are moving: `base::HexDigit` for value-to-digit and `base::HexValue` for digit-to-value. The text functions now live under `base::`. So every call site switches over, and each file that uses the hex helpers pulls in `base/crypto.h`, where the hex helpers probably live. Only that include is added; I'm assuming the `base::` text functions still come from `base/text.h`, but I should check.

The test's reference must stay independent of the encoder's fast paths. It stays that way, because it only shares the one-digit helper and rune decoding, and none of the block logic. I drop the `& 15` mask because the encoder's `kHexPairs` and control-escape sites already pass unmasked values like `b` and `c`. That only works if `base::HexDigit` masks the low nibble itself, which I need to confirm. If it doesn't, digits for values above 15 would be wrong. The existing every-offset test only checks the encoder against this reference, which now uses the same helper. A small direct test of `HexDigit` on values at 16 and above would also be worth adding, along with one for `HexValue` on upper-case and non-hex input.